The module's only query walks the index through its per-record objects. The sorted starts live in one array, and each record's texts sit in their own heap strings. So a scan touches scattered memory, and we can't tell how much of a query's cost is layout and how much is building Python objects. I want a second query that gives exactly the same results but reads from a dense, contiguous copy of the index, so the two can be timed side by side. Making that copy must not add to any timed build.

Today `query` converts its two arguments and widens the window to `start_q - 1000` and `end_q + 1000`. It then takes a lower bound over `Index::starts` and walks forward until a start passes `high`. A record is accepted when its overlap with the window is at least half its own length or at least half the query's length. For each hit it looks up `converter_name` in `module_dict` and builds a text-form dict. The starts array and the `records` vector are separate, and each `Record` holds its text and original as `std::string`. So the scan reads two arrays, and every accepted record also chases two more heap pointers.

To measure layout on its own, I want a copy of the index where the search and the scan touch one dense array. Each slot holds `start`, `end` and a `size_t` offset, which is 16 bytes on a 64-bit build. A record's `nl`, its two text sizes and both texts sit together in one `std::string` buffer, and the query reads that buffer only for records it accepts. The new query must do the same per-hit work as `query`, so the comparison stays fair. That means it keeps the `PyDict_GetItemWithError` look-up of `converter_name` and produces a dict with the same keys. I still need to check that `looked_up_text_form` emits exactly start, end, text, original and nl, and decodes the same way.

I could build the packed copy inside `build`. But `build` is what gets timed, and the packed copy would inflate those numbers. So `use` builds it lazily the first time a capsule is selected. That means `use` has to cast the capsule pointer to a non-const `Index*`. The copy is guarded on `slots.empty()`, so calling `use` again on the same capsule doesn't append a second copy. An empty index just re-runs an empty loop, which is harmless. The copy is made before `current` switches, so a failure can't leave a half-set current index.

The offsets into the buffer aren't aligned for a `PackedHeader`. I'll `memcpy` the header out rather than cast a pointer into the buffer. The sizes are stored as `uint32_t`, so a text over 4 GiB would be cut short. That doesn't fit this data, but it is a limit worth knowing. The window bounds stay in `int64_t`, as in `query`, so adding or subtracting 1000 can't overflow near the `int32` limits. The `lower_bound` comparator compares a slot's `int32` start against an `int64` bound. Unlike `query`, the new query checks for `current == nullptr` and raises "no index in use".

Beyond the function itself, `<cstring>` is needed for `memcpy`. The method table needs a `METH_FASTCALL` entry using the same double cast as the others, and the header comment at the top of the file should describe the new entry next to `query`. Any Python-side benchmark that wants the comparison will have to call the new name after `use`. That code probably needs a look, but nothing else should depend on this.

A test should check that the new query returns a list equal to `query`'s, in the same order, over many windows. It should include windows entirely before the first start and after the last. It should include records whose start lands exactly on `low` or `high`, and borderline overlaps at exactly half. It should also cover non-ASCII text and original strings, so the UTF-8 round trip through the buffer is exercised. It should pin down that calling `use` twice on one capsule still gives unchanged results, that an empty index returns an empty list, and that calling before any `use` raises `RuntimeError`.